Opening an effect file currently reads whatever the chosen path points at. A huge file, a folder that happens to be named like an effect, a device name such as NUL or COM1, or a path in the device namespace can stall the program or make the import misbehave. Only ordinary files up to 64 KiB should be read. Anything else should be refused without touching the caller's parameter buffer.

ReadEffectFile takes a path and fills a kParamTransferSize buffer. Today it probably opens and reads the path as given, without checking what kind of object it is or how large it is. A device can block or return endless data, a folder fails in odd ways, and a large file gets read entirely before parsing. I want to check the open handle: it must be a regular disk file and not a directory, and its size must be at most kMaxEffectFileBytes (64 KiB). Only then do I read. I prefer checking the handle over pattern-matching names like "NUL" or "COM1". Reserved names are resolved by the system even inside a folder and with an extension, so matching strings would never cover them all. Any rejection must leave the output buffer untouched.

The test should pin the boundary exactly. I'll pad a valid effect text with a comment line so the file is exactly 64 KiB, and check that it imports. One more byte must be refused. I also need a folder named folder.orv, NUL, com1.orv inside a folder, \\.\NUL, and a missing file. In each refused case the output must differ from the image, and in the accepted case it must match the image.